Loading a preset file (".fxp" or ".vstpreset") reads the plugin state at fixed offsets and does not check them against the file's real size. A truncated, oversized or malformed file can send reads past the end of the data. Presets should load only when the state region lies inside the file. Otherwise the load is refused and a log line says why.

The preset code in QV_View_Interface_Presets.cpp works out where the state bytes start. For an ".fxp" they start at byte 60. For a ".vstpreset" they are the component chunk: "VstW" chunks begin 176 bytes in, other chunks begin at byte 4. I will pull each of these rules into its own static function on the view class, fxpStateRange and vstPresetStateRange. Each takes the raw bytes and the size, and returns an offset and a length only after checking that the file is long enough, that it is not over a 64 MiB cap, and that every offset and length read from it lands inside the buffer. Making them static and independent of any instance means they can be tested on plain byte arrays without building a view. Keeping the checks in one place also stops the two load paths from drifting apart.

The loader itself still needs a look so that it calls these functions and stops when one returns false. Arithmetic on offsets taken from the file has to be done in int64_t and compared against size in a way that cannot overflow. Tests should cover an empty file and a file one byte short of 60. They should cover a .vstpreset whose chunk offset points past the end, and one whose declared length runs past the end. They should cover files at and just over k_maxPresetFileSize, and well-formed files that return the expected range.